In the dialog, pressing Enter while one of the flat icon buttons has the keyboard focus does nothing, so keyboard users have to fall back on Space. Enter should press the focused button, and only that one, and it should do nothing on other widgets such as the panes.

IconButton derives from QPushButton and today overrides only painting and the enter/leave hover events. A QPushButton that is not a default button ignores Return and Enter, so the key press goes nowhere useful. I don't want to make these buttons default or auto-default. That would tie Enter to whichever button is the dialog's default, and Enter could then fire a button from a pane, which the test says must not happen. Overriding keyPressEvent to call click() on Qt::Key_Return or Qt::Key_Enter keeps the behaviour local to the focused button. Every other key still goes through QPushButton::keyPressEvent, so Space and arrow handling stay as they are.

The header needs the override declaration and a doc note. A test should focus a pane, press Return, and check that the window stays open and no document is opened. It should then check that Return on one button opens a document, and that keypad Enter with KeypadModifier on the exit button closes the window.